Test doubles that wrap a FileSystem to inject one behaviour have to spell out a forwarding override for every other method of the interface. The spool drain test's listing race and the rename-aside test's racing writer each copy the same dozen or more one-line delegations, though each changes only one method. That hides what each double is for, and any method later added to FileSystem breaks every such double until someone edits it by hand. The wanted outcome is that these doubles state only the behaviour they alter, with everything else passing through to a real file system.

Today the Racing class inside AFileWrittenWhileTheFolderIsListedIsKept derives straight from FileSystem and holds a FileSystem& inner_. It overrides Exists, ReadAll, Append, WriteAt, Truncate, WriteNew, Replace, the two renames, the two flushes, OpenForUpdate, Remove and CreateDirectories purely to call inner_. Its only real job is List, where it lists through inner_ and then runs the during_ callback before returning, so the writer's new file misses the listing. The rename-aside RacingFileSystem has the same shape over disk_, and its real logic sits in RenameNoReplace alone.

The cause is that FileSystem is pure virtual, so each wrapper must carry all the delegation. I am moving that into one shared test-support base, ForwardingFileSystem, in tests/support/forwarding_file_system.h. It takes the inner FileSystem& in its constructor and forwards every method, so subclasses override only what they change and call ForwardingFileSystem::List or ForwardingFileSystem::RenameNoReplace for the pass-through. The faulty file system header nearby does fault injection, and using it would bend it to a different job. A mixin per method group would do little good here, since every method just forwards. In the rename-aside file the base sits in the test namespace, so it is named as test::ForwardingFileSystem there.

Edge cases: RacingFileSystem passes disk_ to the base before disk_ is constructed. That works only if the base merely binds the reference and does not use it during construction. I need to keep the base's constructor that simple. Racing now moves during_ in rather than copying it, which changes nothing. Any other hand-written forwarders in the tests probably want the same conversion, and I should look for them. When FileSystem gains a method, only the base needs updating.

Both tests should keep checking exactly what they did before. The spool test checks that a file written while the folder is listed survives the rescan. The rename test checks that the next name is tried and the other writer's file is kept. If they pass unchanged, the base forwards correctly. A small direct test that each base method reaches the inner object would also catch a mis-wired delegation that these tests never touch.